The GTK native window has no way to report whether it is currently fullscreen. Code that asks the window about its fullscreen state gets no reliable answer, especially when the user or window manager toggles fullscreen. The window should track and expose its actual fullscreen state.

The window-state handler, on_window_state, only cares about iconification today. It returns early unless GDK_WINDOW_STATE_ICONIFIED is in changed_mask, then records iconified so that a minimised window reports a zero size. Nothing keeps track of fullscreen, so a fullscreen query on NativeWindow has nothing to read. I will have GDK's window-state event keep a fullscreen flag on the window. This is better than remembering what we last asked GTK to do, because the window manager can refuse the request or change the state itself.

The fullscreen check has to come before the early return, or fullscreen-only events would be lost. I also update the flag only when changed_mask includes GDK_WINDOW_STATE_FULLSCREEN, so unrelated events leave it unchanged. NativeWindow needs the fullscreen member, probably initialised to false, and a query method that reads it. A test should toggle fullscreen and check the query follows, and also check that iconifying still zeroes the size.